When the pty buffer is full, the helper that feeds bytes into the line spins without pause on would-block results. The loop that fills the buffer can also give up, or report it full, because it reads a stale errno. The helper should wait for room, and buffer filling should be judged only from real write failures.

The filler loop calls ::write repeatedly until it fails or hits the tries limit. It then checks errno alone. If the loop stops because tries ran out while writes still succeed, errno is left over from some earlier call and means nothing. It might even equal EAGAIN, and then we set filled even though the buffer never filled. I want to return early whenever written is non-negative, and look at errno only after a write has actually failed.

The send helper loops on line.Write and stops only on HungUp. When Write returns WouldBlock with zero written, the loop goes round again at once. That is a busy spin for as long as the reader is slow. I'll keep the Io result and, on WouldBlock, call line.Wait with a 10 ms bound on InputAndRoom before retrying. The bound means a missed wakeup can't stall the loop forever, and waking on input too probably keeps the other side moving. A test should fill the pty, start a send, and check that it finishes once the reader drains the buffer, without hogging the CPU in the meantime.